The Finder tab's Start Finder button does nothing when clicked, so there is no way to launch a search from that panel. It also offers no way to halt a search that is running. Clicking Start Finder should start the finder, and a pause control should sit beside it.

Right now BuildFinderTab creates cmdStartFinder with uikit::button, disables it, and adds it to the panel, but never connects its KwButton::Click signal to anything. A click does nothing even once something enables it. I'm wiring that signal to frmMain::cmdStartFinder_Click with QObject::connect, using &w as the receiver so the connection is dropped when the form goes away. I still need to check that frmMain declares that slot, and add it if it doesn't. Alongside it I'm creating a cmdPause button with the same 200 width and the same disabled starting state. I'm inserting it into the panel between Start Finder and Marker Setup, centred with Qt::AlignHCenter like its neighbours.

frmMain needs a cmdPause member. Nothing here enables Pause or connects its click, so that logic probably goes where the finder's running state is tracked. That code needs a look. A test should check that clicking an enabled Start Finder reaches the slot, and that Pause starts disabled and sits directly below Start Finder.